The chart-answer fuzz target checks only that a re-read PNG has the same rows and no more chunks than the first read. A write-and-read round trip could still change what gets drawn without being caught. The target should also require that the re-read image draws the same picture as the first one.

Right now the fuzzer reads the server's bytes the way the window does and draws them into display. When that read is clean, it writes the PNG to a stream and loads it into again. It then aborts only if again.Rows() differs or again has more chunks than png. That catches structural drift. It misses a written image that decodes to different pixels, such as a palette, transparency or filter problem that leaves the row count intact.

I want to draw again into a fresh imaging::Bitmap and compare it with what display holds. I compare through imaging::OpaquePixels and not raw bitmap equality. Fully transparent pixels can probably carry arbitrary colour values that legitimately differ after rewriting, so only the visible content should have to match. I still need to check that display.Get() is non-null on the clean-read path, and that OpaquePixels exists with a comparable return type. The header comment should also say the round trip must give the same picture.